The main window gives no way to see which phones' browsers have paired, or to revoke one. Under the address card it should list the remembered phones, each with its browser name and when it was last seen. Each row should have a way to forget that phone. The list should stay hidden when there are none. Without it, users cannot tell what is paired or cut off a lost device.

Today the address row ends with the pairing-paused line, and the gateway's list of phones never reaches the window. The delegate emits pairedPhonesChanged. MainWindow has to keep the latest list the same way it keeps pairingPausedUntil_, because ContentView may be built after the list arrives. On open it replays the list into fresh content. ContentView then rebuilds a small section of rows each time. The list is short and changes only when the gateway reports it, so a full rebuild is simpler than diffing. A row may be the sender of the Forget click that leads here, so rows get hidden and deleteLater'd rather than deleted on the spot.

Forget goes through AppDelegate::forgetPhone. On success I disable the button, hide the error text and let the gateway's next listing drop the row. On failure I show the error text. Empty names fall back to "Unknown browser". The test should check that the section starts hidden, becomes visible once a phone is given, shows the name, and shows last-seen text beginning "today " for a phone seen just now.